The Datasheets menu lets users create and open a datasheet, but they cannot delete, rename or save one under a new name. These three commands are needed. Each must change the datasheets file as a single step, so that a failure leaves the file exactly as it was.

Today createDatasheet creates the table, adds its catalogue row and inserts one blank record with Code 1, all in one transaction. Save Datasheet As has to build a new datasheet holding the source's records instead of that blank one. If I create the datasheet first and copy the rows in a second step, a failed copy leaves a half-made datasheet behind. So I give createDatasheet an optional callback, passed in by reference. It receives the database, the table name, the band system and the first band, and it runs inside the same transaction in place of the Code 1 insert. If the callback throws, the transaction is never committed, so the whole datasheet is undone. The default is empty, so existing callers behave as before. This also needs the functional header.

NewDS needs the same parameter so it can pass the callback through. The menu must also wire up the three new handlers. A test should check that without a callback there is exactly one Code 1 record. With a callback, only what it writes should be there. When the callback throws, neither the table nor its catalogue row should remain.